The disc-buoy kernel reads the shared data record through its own private word numbers, such as kDiscMoored, kDiscDepth and kDiscCurrentArea. Most of these duplicate words that the common record-layout header already names. For the horizontal modes, the kernel holds the surge, sway and yaw damping and period flags, their values, the mooring stiffness and damping words and the current area as bare size_t offsets, because the common layout does not name them yet. The kernel should address every record word through the one shared, typed catalogue, so that each offset is defined in a single place.

Today the disc kernel's header keeps its own list of disc-record offsets as plain std::size_t constants. Many of them repeat words the common layout header already types as IntWord or RealWord. kDiscMoored is 779 and kMooringFeedback is 779. kDiscCurrentArea is 1356. kDiscDisplacement is 1408. The per-mode table DiscModeWords also stores its flag and value offsets as size_t. If a word moves, two places have to agree, and nothing in the types separates an integer word from a real one.

The kernel's own words can mostly be replaced by existing layout constants: kMooringFeedback, kDisplacement, kWaterDensity, kDraft, kMetacentreL and so on. The horizontal-mode words are the gap. The kernel needs the damping and period flags for surge, sway and yaw. It also needs the words that hold either a given period or a computed stiffness, the words that hold either a given percent damping or a computed mooring damping, and the current area. None of these have names in the layout yet. Once I add them, DiscModeWords can change from size_t to IntWord and RealWord.

I add the flags at 780 to 785, ordered surge, sway and yaw damping, then surge, sway and yaw period. I add kCurrentArea at 1356. The surge, sway and yaw period words go at 1376 to 1378. Heave, pitch and roll mooring stiffness go at 1379 to 1381. The surge, sway and yaw damping words go at 1382 to 1384, and heave, pitch and roll mooring damping at 1385 to 1387.

I keep one name per word. The comments record the dual meaning instead of adding a second alias for the computed value. The new words at 1376 to 1387 sit in the hole between kTurretX at 1374 and kMotionDirection at 1405. The comments have to state the ordering, because the kernel's mode table depends on it.

Beyond this header, the kernel header drops its kDisc* block. The characteristics code switches to the layout names; for example, the finiteness loop walks an explicit list of RealWords rather than a numeric range. The disc tests also switch, for instance to kWaterDepth, kSpeed, kTraceLevel and kCurrentArea. The remaining DiscModeWords entries still need a look against the new numbers.

Tests should confirm the kernel behaves exactly as before under the renamed words. The speed word should return to its value after the mode pass. Surge damping should reach its limit when the current area is zero or tiny. Moored runs should read their given flags through mode_words.